The package layout test pins the header field offsets and the start of the constraint rules area, but it says nothing about the constraint section itself. That covers the marker string and its size, the size of one rule, how many rules form a group, the group size, and where each field sits inside a rule. Those values should be pinned too, so that a layout change breaks the test instead of quietly breaking compatibility with existing packages.

Today SizeAndOffsetsArePinned walks a table of header fields and checks each offset and width. It then checks kConstraintRulesOffset against 0x0EE and spot-checks RuleOffset for a few group and rule pairs. Those RuleOffset expectations use the literals 48 and 384, but the constants behind them are never checked by name. The rule's inner layout isn't checked either. If someone moves the vendor field or changes a used length, nothing fails. I want the constraint marker "FW_CONSTRAINTS=" and its size 16 pinned, along with kRuleSize 48, kRulesPerGroup 8 and kConstraintGroupSize 384. That makes 384 = 8 × 48 visible next to the RuleOffset checks.

For the fields inside a rule, I'll follow the pattern the test already uses for header fields: a small local table of name, RuleField, expected offset, width and used bytes, with the name streamed into each failure. revisionLow and revisionHigh are 8 wide with 4 used. vendor is at 16, 12 wide with 8 used. product is at 28, 20 wide with 16 used, so it ends exactly at 48. This probably depends on RuleField exposing offset, width and used members and on those constants existing in the layout header. I still need to confirm that there, and add them if they're missing.